The status page fetcher owns all of its low-level HTTP plumbing. On Windows that means URL cracking, time-outs, session and connection opening, header queries and cancellable handles over WinInet; on Linux it means the curl options, no-cache headers, cancellable transfer and one-time global set-up. Another part of the program now has to make its own HTTP request with the same behaviour: direct, no proxy, the same agent, bounded by the same limits and cancellable. That plumbing should be shared by both callers instead of copied. The status page fetch must behave exactly as it does today.

Today the WinInet fetcher defines everything it needs privately in its anonymous namespace. `UrlParts` with `SameServer`, `CrackUrl`, `SetTimeouts`, `QueryNumber` and the `Handles` class all live there. `Handles` keeps every open handle under a mutex so that a cancel from another thread can close them all and unblock WinInet's blocking calls. `Fetch` opens the session with `InternetOpenA("QX@INET", INTERNET_OPEN_TYPE_DIRECT, ...)`, keeps it in `Handles` and then calls `SetTimeouts` on it. `Get` does the same for the connection made by `InternetConnectA`. The comment on `SetTimeouts` explains why both steps matter: Wine takes the receive and send time-outs only from the connection and request handles. The curl fetcher is built the same way. `ConfigureHandle` sets the proxy, nosignal, user agent, headers and protocols inline, `Perform` drives a multi handle with a wakeup on cancel, and the constructor runs `curl_global_init` once.

The need is a second HTTP caller. It is probably the alert webhook, since the notifier tests around it are growing. That caller should not copy roughly a hundred lines of handle bookkeeping and option setting on each platform. I am moving these pieces into a platform header on each side, `win32/wininet_parts.h` and `linux/curl_transfer.h`, and leaving only the fetch-specific parts in the fetcher. On Windows those are `MillisecondsLeft`, `QueryText`, the chunked body read, redirect following and the request flags. On Linux they are the body callback, redirect options and credentials.

I could simply expose `SetTimeouts` and let each caller pair it with `Handles::Keep`. But forgetting the second call is the easy mistake, and it is exactly the one Wine punishes. So I am folding the pair into `OpenSession(handles, limits)` and `OpenConnection(handles, internet, target, limits, login, password)`. Each of these keeps the handle and sets the time-outs itself. `OpenSession` must keep the "QX@INET" agent and the direct open type. `OpenConnection` must still pass null credentials when `credentials` is false, so the first unauthenticated attempt stays unauthenticated. The null checks stay with the caller: `Fetch` still follows redirects only when the session is non-null, and `Get` still returns empty when the connection is null. `QueryNumber` leaves this file along with the rest, so the fetcher's status code read now has to resolve through the new header.

On Linux, `SetCommonOptions(curl, headers)` takes over the shared options, and the fetcher keeps `CURLOPT_URL`, `FAILONERROR`, the redirect limits and credentials. The one-time `curl_global_init` leaves the constructor. It has to run somewhere in the shared code before any transfer, and I need to check that the new caller also reaches it. `Perform` and `NoCacheHeaders` move too, and the cancel wakeup must still be cleared before the multi handle is destroyed.

The cancellation edge cases are unchanged but worth keeping in mind. `Keep` closes a handle that arrives after `CloseAll` and returns null. `Fetch` clears `OnCancel` before returning, so the `Handles` on the stack is never touched after it is gone. The shared helpers must not hold any handle outside a `Handles` instance.

For tests, the existing page fetch tests should pass untouched, which pins down that behaviour is the same. `ShortLimits` moves into the shared fake gateway header so the new caller's tests can use the same one-second limits. I am also adding a `WaitUntil` poller there, which probably serves tests of the asynchronous request: it checks every 10 ms for up to 5 s and returns the last answer. Those tests should cover time-out, cancellation and the no-proxy path for the new caller too.